Loading a model file only works when it is a comma-separated text file. Two cases fail today. A CSV saved by a spreadsheet in a locale where the comma is the decimal separator uses semicolons or tabs between fields. A spreadsheet workbook cannot be loaded directly at all. Users want to hand the loader either kind of file and get the same model as from the generic CSV. The loader's log should say how the file was read, and the debug output should show rows legibly. The row-problem checker should judge these files the same way the loader reads them.

Right now the loader reads the bytes with readFileBytes and builds a TextLines with the chosen decoding. Every row is cut by splitCSVFieldsInto with a fixed file-level kComma and a double quote as the quote character. That happens in both the sequential path and mapInParallel. A semicolon-separated file therefore becomes one huge field per row and fails the field count. A workbook is just binary that never passes the "MODEL" check on line 0. The separator and the source format are decided in one hard-coded place, far from where the file is opened.

The clean fix is to read the file into something that knows its own shape. ModelFileLines::read takes the file name, the decoding and options.regional. It exposes the TextLines it holds, and it knows how to split a line into fields, count them, and render a line for display. Alternatives would be to detect the separator here and pass a QChar down through mapRow, or to convert a sheet to CSV text first. Passing a QChar alone cannot cover a sheet, whose "lines" need not be delimiter-joined text. Converting to CSV would round-trip numbers through text and quoting for nothing. So mapRow takes the ModelFileLines and calls file.split(line, fields). mapInParallel takes the file too and pulls lines() from it, so both paths split identically. The header check, the separator log and the ANSI-line count still work on file.lines(), so that logic stays as it is. After the separator log I add the file's readingNote, logged when it is non-empty, so the log tells how the file was read.

Edge cases need attention. The debug "==>…<==" dump must go through file.display(line) rather than the raw line, because a sheet's internal line form may not be readable as-is. The reading itself stays inside runKeepingAlive, since reading a sheet is slower than cutting text. It still throws UserError, which the existing catch turns into errorText. Trimming with trimFields stays after the split, unchanged. mapRow is called concurrently from mapper threads with a const ModelFileLines&. That makes split a const operation that must not touch shared state. I need to make sure it keeps no mutable cache.

Other places must follow. The row-problem finder has to read through ModelFileLines too, using count and split instead of countCSVFields and splitCSVFieldsInto with a comma. For a spreadsheet it should check the same sheet rather than a second BOM-detected decoding. It should also accept a Feedback so its slower read keeps the window alive. The CSV format code grows detectCsvSeparator and expectedCsvColumns for the header-based guess. Its splitting and counting should share one scan so they can never disagree. validateCSVFile should cut at the detected separator as well. The local kComma constants go away in both files.

Tests should cover several files. A comma CSV must load exactly as before. A semicolon CSV and a tab CSV whose headers split into the expected columns only under that separator must load the same model. A header that splits correctly under a comma must keep the comma even when semicolons appear in it. The parallel path, with chunkRows small enough to force several chunks, must give the same rows as the sequential one for a semicolon file. A workbook's first sheet must load and produce its reading note. The problem finder must report the same field counts the loader would split.